The member list only tells us whether each person holds the channel key or not, so someone using a different passphrase looks no different from someone who hasn't announced a key. The agreement's view of the room should mark each member by what it actually holds: our key, another key, an announcement without a check, or no announcement at all. A sealed line from a member that fails to open under our key should mark that member as holding another key, until one of its lines opens or it announces again. This keeps a mismatched member visible in the window without sending anything.

Today the agreement machine's snapshot gives each member a key mark, and the existing tests only check that we show as Ours. The window's user list collapses this to a yes-or-no flag, so it cannot show why a member differs. The information is in what members announce. A full announcement with our check means Ours. An "@AUTHENTICATED" with a different check means another key. A bare "@AUTHENTICATED" can't be checked. A member who never announces is ordinary. There is one more signal: whether a member's sealed lines open under our key.

I want the snapshot to carry that distinction, rather than having the window work it out from raw announcements. The window already reads the snapshot, and the machine is where announcements and opened lines are both seen. I also need a way for the session to tell the machine whether a sealed line from a nick opened, probably a call like sealed_line_from(nick, opened). A line that fails to open marks the member as Other. A line that opens puts it back to Ours. A fresh announcement of our key also puts it back, even after a failed line. This must only change the view: the machine must not send any protocol lines because of it.

The test should set up four members plus ourselves and check each mark in one map. It should then flip ann from failed to opened, then fail again and re-announce, and check that ann ends as Ours. Finally it should assert that no lines went out. The user list, the terminal notes and the row type will probably need updating to show these marks.